Batch picture export can only write a picture through a full main window. That window is built, never shown, and driven by clicking its controls. Writing an SVG or PNG should only need the drawing itself, so the batch path can render a session offscreen without a window. The error reporting and the promise of leaving no file behind on failure must stay the same.

Today writePicture takes a MainWindow and pulls everything from it. It gets the scene recording through writeSvgOf and the PNG image through window.picture()->image(). It saves through a QSaveFile, so a failed write or commit leaves nothing behind and returns a translated reason. The batch code is moving off the window: it will drive a Session and draw onto an offscreen ScenePicture with its own Scene and SceneRecording. That code has no MainWindow to hand over. The real inputs are the recording, the picture area, the dpi and the image.

I'll move the body into an overload that takes exactly those inputs. writeSvgOf becomes a direct call to writeSvg(recording, area, dpi, out). The window version stays as a thin wrapper that passes in sceneRecording(), contentsRect().size(), logicalDpiX() and image(). That way existing callers and the window's output don't change. The suffix check stays case-insensitive.

The header needs the new declaration and a comment. Tests should check three things. An offscreen .svg and a .png are written. An unwritable path returns the message and leaves no file. The window overload still gives the same bytes as before.